Envelope printing has no envelope layouts to work with. The layouts are stored in Envelop.cfg as fixed records of 588 bytes. Each record holds a name, the orientation, the envelope size, the sender's and recipient's fonts and positions, line spacing, and the postal-code boxes. The program can't read or write that file today, so users can't pick, edit or delete a layout, and it can't supply a sensible default. The existing files need to stay readable and writable byte for byte.

The shared record header already declares one plain struct per fixed-size file record, such as TDataAstuce. Each struct has encode into a buffer, encode into a QByteArray, and a static decode that takes an optional TTextBlocks. Byte offsets live separately in layout structs built from TField and TTextField, and static_asserts check that the last field (or pad) ends exactly at the record size. No envelope record exists yet, and the upcoming envelope module needs one. That module has DefaultLayout, NomExiste, and SupprimeEnveloppe, which cuts 588-byte slices out of Envelop.cfg through Mails.tmp.

I'll add TDataEnveloppe in the same style rather than reading raw bytes in the envelope code. That way it goes through the same record file machinery (Read, ReadAll, Count) as the other files. The field types follow the on-disk widths: quint8 for orientation and line spacing, quint16 for millimetre distances, qint32 for font size and $BBGGRR colour, bool flags, and text(25) and text(255) for the name and font names. The layout has alignment gaps, for example at byte 27 and byte 567. Encode zero-fills the whole buffer, so the padding comes out deterministic.

I'm also adding a defaulted operator==. Tests can then compare a decoded record with the original, and callers can detect edits. The static_assert has to check that YCase ends at 588. A test should round-trip a fully populated record through encode and decode. It should also check a few absolute offsets, such as DestFontName at 299 and YCase at 586, so that shifting one field can't pass unnoticed.